The comments in the xlsx cell-format reader call the numbered colour table "the old palette" and describe it as colours "of old". That makes the indexed palette sound obsolete or deprecated, when files still use it normally. The comments should name it plainly as the indexed palette.

The file header, the comment above kPalette, and the comment on colour() all describe the 64-entry numbered colour table as "old". colour() resolves a colour node that is given directly, by palette index, or by theme, and returns nullopt when the node is missing or marked auto. Calling the table "old" suggests legacy-only support, which can mislead anyone extending the reader. The table is still the normal way files name colours by index, so "indexed palette" describes it more accurately and fits the term the format itself uses.

This is a wording fix only. kPalette's contents, its size of 64, and colour()'s logic all stay as they are, so nothing changes in behaviour and no test is needed. I will reword all three comments the same way so the terms stay consistent. Other comments or docs elsewhere in the project may still say "old palette", and that needs a quick search.